Game messages can arrive with "\r\n" or a lone "\r" as line breaks. The terminal prompter already turns every such break into "\n", but the Qt message boxes pass the text through untouched. A lone "\r" there may not break the line as the game intends. Desktop dialogs should show the same lines the terminal does.

In QtPrompter, both ShowMessage and ShowPlainMessage hand the raw text straight to ToQt and on into the QMessageBox. The terminal side has TerminalLines, which walks the text and writes "\n" for each "\r" or "\r\n" (it skips the "\n" that follows a "\r"). It then converts from CP1252 to UTF-8. The Qt path never gets that normalisation. A lone "\r" reaches the label as is, and the toolkit may render it oddly or not as a break.

I'd rather not duplicate the loop a second time. Instead I'll move the line-break part into a shared MessageLines in app/text and have TerminalLines call it before Utf8FromCp1252. The encoding step stays terminal-specific, because ToQt presumably does its own conversion; that needs a look. Both QMessageBox constructions then wrap the text in MessageLines. A test should cover "a\rb", "a\r\nb", "a\nb", a trailing "\r", and "\r\r\n". The last should give two breaks, not three.